Uploading a user context parses the uploaded price cache CSV twice. The upload handler checks it where it was spooled, and then the workspace rerun reads the same file again from its new place. For large caches this doubles the parsing work on every upload. The rerun should use the prices already read during the upload, but only while the cache file in place is still the file they came from.

Today postUploadUserContext maps the spooled price cache and checks it as UTF-8. It then runs checkPriceCacheCells, which only validates the price and volume cells and throws the parsed result away. After that, stageFiles and applyStagedChange move the file into place and rerun the context. That rerun reads the cache file from scratch. So the cell-checking pass is a second parse whose output is wasted. I'll replace it with readUploadedPrices, called on the same MappedFile. It validates the cells as before and also returns a CachedPricesRead with the prices, symbols, store rows and the file's identity. I hold that in a std::optional outside the scope of the mapping and pass it into applyStagedChange by move. The file is moved into place without being copied, so its identity should survive the rename. That identity is what lets the rerun trust the read-ahead instead of checking the content again.

applyStagedChange gets an optional parameter that defaults to nullopt, so other callers are unaffected. It puts the read-ahead on the context just before the rerun and clears it on rollback. That way a restored old cache never picks up the new upload's prices. Tests should pin down three things. First, the read-ahead is used when the file identity matches and is consumed afterwards. Second, it is ignored when the cache file has been replaced since. Third, nothing is kept when the cache file is absent. Upload reads should also match what reading the file as the cache gives, and should give the same refusal messages for cells that are not numbers.